Copying one half-year's workers into the other half is not all-or-nothing. Today the worker file for the target half is saved first, and the new period is recorded in the employer file afterwards. If the second write fails, or the program is killed between the two, the target half has workers but the employer file still shows the old period. Both should land together or neither should, so the declaration on disk always stays consistent.

Today copyhalf calls a local helper, copystaff. It loads the other half's staff table, zeroes the amounts and saves it straight to the target half's .dta with dm56.savestaff. Only after that does it build the next TCmpFile with the joined period and call writecmp. When writecmp fails, the comment already admits the split: "The workers are there; the period could not be recorded." Each file is written on its own, so nothing ties the two together, and a kill in between leaves the same mismatch.

The saves elsewhere (the table file writer, the import's savedeclaration, backupfile) are moving to a platform FileSet that stages files and commits them as one unit. I want copyhalf on that same mechanism rather than some ad hoc rollback of the .dta, because the import flow just got rid of exactly that kind of rename-aside-and-restore code. I build a FileSet on cmpfolder() and the company name's base, then stage the staff table into it for self.dta via dm56.stagetable. The employer record goes in with stagecmp, and the last step is set.commit(). The loading and zeroing stay as they were, and those routines still show their own messages. A failure at stagecmp or commit now means neither file changed, so the existing error message stands and the in-memory cmpfile record still matches the disk. The comment must say so. copystaff goes away. I still need to check that stagetable and stagecmp exist with those signatures and that an uncommitted set cleans up its staged files. A test should make the commit fail and assert that both the .dta and the employer file's period are unchanged. On success it should find both updated.